A saved coloured copy of a page can come back on the canvas with different proportions from the page's drawing. The canvas should fit any page, whether fresh or a coloured copy, by its drawing's own proportions. Pages should also take less memory while held.

Today Form1::holdPage takes only the picture. LoadPage reads the coloured copy if one exists, otherwise the ".gif" drawing, and puts that image in Picture8. The drawing's size is not remembered, so fitting can only go by whatever image is held, and for a copy that image need not have the drawing's proportions. I'll give holdPage a QSize for the drawing and store it in a member, heldDrawingSize_, next to heldSetIndex_ and heldPageNumber_, invalid until a page is held. For a copy, I read the drawing's size from its header with platform::pictureSize rather than decoding the whole ".gif". For the uncoloured page, and in Command1_Click, the drawing's size is just page.size(). If the header can't be read, I fall back to the held image's size.

Fresh pages will load through platform::loadPage, which keeps the palette as Format_Indexed8. That is why the broken-folder tests have to convert Picture8's picture to RGB32 before comparing. The stretch path for indexed and grey pictures should give what their 32-bit conversion gives. The fitting code probably needs a look to make sure it uses heldDrawingSize_ as intended. A test should check that a copy whose size differs from its drawing is fitted with the drawing's proportions.